The meter simulator sources don't match the project's formatter output. Several array initialisers have hand-tuned column padding, and one function body is squeezed onto a single line. Running the formatter produces noisy unrelated diffs. These files should be brought to the formatter's style, with no change in behaviour.

Right now ParseMeterSpeed's kSpeeds table is padded into columns that the formatter realigns. ParseLatency is a one-line function that just returns ParseDecimal(text, 60000). The formatter apparently wants that body on its own line. In the command-line driver, the kOptions table has the same padding problem. The speed/latency ternary that picks between ParseMeterSpeed and ParseLatency is also wrapped differently from how the formatter wraps it. All of this is whitespace and line breaks. The speed list, the 115200 and 60000 limits, and the find-based check all stay as they are.

I'd rather run the formatter than hand-edit these spots. Hand edits would just drift again. Nothing else needs to change. Tests shouldn't change either. The existing parsing tests should still pass unchanged, since which speeds are accepted and the latency bound are untouched. The useful check is that a formatter dry run over these files reports nothing afterwards.